The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, some wrapped lines would fit within the column limit, and some overlong lines are not wrapped. The sample-copy test file and several others need to be brought back in line. Reformatting tools then stop producing noise, and future reviews show only real changes.

In the sample-copy test, the include of render/sources/render_state.h sits before render/compose/sample_copy.h. That breaks alphabetical order, since "compose" sorts before "sources". Two statements are also wrapped more than the configured column limit needs. One is the size-and-equal check inside the loop that searches for the matching sample index. The other is the EXPECT_EQ comparing the first 16 format bytes of the split sample against the stream format. The other files drift the same way, in both directions. Short one-line functions like ReadLe16 and HugeFill64K are split across lines. Long EXPECT_EQ calls and loop bodies run past the limit unwrapped. Trailing comments in a member list are misaligned.

I'll run the formatter over the tree rather than fix each spot by hand. Hand edits would drift again, and the formatter's output is what the next person's tool will produce anyway. Reordering includes is only safe if none of these headers depends on being included before another. That is probably true, but a build will confirm it. Nothing here changes behaviour: loop bounds, the 16-byte slice and the expected frame numbers stay as they are. So the existing tests are the check. They should compile and pass unchanged, and running the formatter a second time should produce no further changes.